When another program changes a row this program still shows, our edit must not overwrite it. Today that protection is only known to work for a renamed brewery. A change to a brewery's last field, or a history entry moved to another brewery, may go unnoticed, and then our stale write replaces the other program's change. The German sort also holds the register for its whole read, which keeps other programs from writing. If another program locks the register briefly, the sort fails instead of waiting. Both should be fixed and covered by tests.

The stale-row test covers one case today. It shows a single Bamberg brewery, reads every field the way a grid does, renames the brewery and sets StartYear from another connection, and then expects Update to throw a StoreError. Nothing confirms that a change to any other column is noticed. Two gaps seem likely. The comparison may stop short of the last column, and the history grid's recordset may not treat ParentRowId as part of the row it guards. If either is true, a move of an entry to another brewery would be written over without a word.

I'll make the test data-driven. There are three rows: the old rename, a change to StopYear as the brewery's last field, and an UPDATE of BreweryChronik that sets ParentRowId to 2. For that row I need a second brewery, so the fixture adds Coburg, and Bamberg gets one history entry that chronikOf(reg, 1) shows. Asserting specific values would not carry over to the history case. Instead, right after the other program writes, I'll snapshot the whole table with SELECT *, and after the failed Update require the table to equal that snapshot exactly. Then dropCache, the same edit, and a check that StartYear is 1850 on rowid 1. That proves the guard refuses only stale writes and does not lock the row for good. If the last-field row fails, the fix goes in the recordset's change check and not in the test.

The sort is a separate problem. If its workers read the whole table inside one read transaction, a writer without a busy timeout gets SQLITE_BUSY for as long as the sort runs. The better design is to read in slices, each with its own short transaction. Taking a snapshot copy first would also work, but it costs memory and still holds the lock while copying. The test fills Brewery with 100 rows through a recursive CTE. It asks the reader to walk rowids from the lowest to the highest qint64 in slices of 30 and counts each slice with a prepared statement. Inside the callback, a plain sqlite3 connection with no busy handler runs an UPDATE and must get SQLITE_OK at once. The counts have to come out as 30, 30, 30 and 10. That pins both the slicing with its short last slice and the fact that the reader holds nothing between slices. The statement has to be reset inside the callback, or it would keep its read open.

There is also the reverse case, where another program writes a large change under an exclusive lock. The sort should wait, not fail. The test opens BEGIN EXCLUSIVE on the scratch register and starts OrderGerman on Brewery by CityName in a std::async task. It sleeps 300 ms, commits, and expects rowids 2, 3, 1, the order Aalen, Bamberg, Coburg. The workers probably need a busy timeout well above that pause. A lock that lasts a long time is a different matter, and the window has to report it.

This goes together with the window's side. When the register is busy while the user moves through the list, the user should be told once, and the history should be read again once the register is free. BusyStep::whenIdle defers re-reads until a running step ends, and BusyStep gives its label's text back after a step. Those are covered in other tests, and the brewery count label and row marker follow deletes.

The new includes are QScopeGuard to close the raw writer connection even when a QCOMPARE returns early, plus future, limits, sqlite3.h and the reader and sort headers.